When two programs update the same settings file at the same time, for example two `orbisk settings import` runs, one can silently lose what the other wrote. Each reads the file, changes its copy, and replaces the whole file, so the last one to finish wins. Concurrent writers should each keep the other's changes. A writer that cannot get its turn within a reasonable time should write nothing and say why, rather than hang or overwrite.

Today `IniFile::Edit` reads the file with `ReadWholeFile`, applies the change to the parsed document, and replaces the file atomically. That replacement guarantees a crash never leaves a torn file. It does nothing for two writers that interleave: both read the same old contents, and the second replacement drops the first one's sections. The fix is to serialize writers. I take `LockForWriting(path_, lockWait_)` before reading, not after. A copy read before the lock may already have been replaced by another writer, and editing that copy reproduces the lost update. Locking only around the replacement would not help for the same reason.

The lock can end in several ways, and `Edit` proceeds only when it is Held or Skipped. Busy means another writer kept it for the whole wait. NotAFile means the lock path is a symlink or not a plain file. Failed carries an error code. Each of the other outcomes becomes a message naming the lock path and ending with "nothing was written". For Busy, the wait reads as whole seconds when it divides evenly and as milliseconds otherwise. The wait goes into the constructor with a default in the header, since a replacement takes milliseconds and a longer hold means a stuck writer. Tests can pass a shorter wait. The header comments need updating too. A test should run two real imports of different remotes into one file over many rounds and check that both sections keep all their keys.